When a signing key sits next to the tool, an update package is accepted as long as its detached signature matches the package bytes. Nothing ties that signature to the file name the package is published under or to the manifest that says what to install and which version it is, and no version check is done. So an older signed package served again, a signed package published under another name, or a manifest edited after signing would all still be installed. With a key present, the updater should accept only a package whose signature covers all of these and whose version is newer than the installed tool.

Today `FetchPackage` returns a bool. It downloads the package to `packageFile`, and when the key file is present, `VerifySignature(packageUrl, packageFile)` checks the ".sig" at the package address against the package bytes alone. `PerformUpdate` remembers which `VersionUrl` succeeded, and `Install(manifestUrl, …)` then fetches and parses the manifest again on its own. The signed data never includes the manifest or the package's name, and nothing compares the offered version with the installed one. That gap is what lets the three cases in the task through.

My plan is for the signed statement to bind the package bytes, the package's file name and the manifest, and to refuse the source unless the manifest's version is newer than the installed tool's. The check needs the manifest's raw bytes, not a parsed-and-reserialized form, so I am splitting `FetchManifest` into `FetchManifestBody`, which returns the body of a 200 answer or nothing. `FetchManifest` becomes a thin parse over it. `FetchPackage` will return `std::optional<ToolManifest>`, and `VerifySignature` takes the source, the manifest body, the parsed manifest and the package file. I am adding an `Install(ToolManifest, …)` overload so the manifest that was checked is the one that gets installed. Fetching it a second time by URL could return something different from what passed the check. The URL overload stays and forwards to the new one.

The file name comes from a small helper, `PackageName`. It takes the last path segment of the URL after dropping any `?` or `#` part, and keeps it exactly as written, with no decoding, so both sides derive the same string. "Newer" has to be strictly newer: a package at the same version should be refused when a key is installed. Without a key, the behaviour should stay as the header says, with nothing checked. The fallback loop in `PerformUpdate` now stops at the first source that yields a manifest. The rest of `PerformUpdate` probably still reaches `Install` through the old source pointer, so it needs a look and should switch to the returned manifest. The publishing side must also sign the new statement, because existing ".sig" files will stop verifying.

Tests should cover several refusals: a signature over the package bytes alone, a valid package fetched under a different name, a manifest altered by one byte, and a manifest at the installed version or lower. In each of these cases no package file should remain. They should also check that a URL with a query string yields the right name, and that without a key an update still installs.